Copying many files in one command does more host work per file than it needs to. Each copy resolves a destination name it has just chosen, builds path strings it only uses for a look-up in an empty table, and ends every copy with an extra read that only confirms the end of the file. The copy should make each file with fewer host calls and allocations. Its results must stay the same, including when another program creates a file under another spelling of the same DOS name between choosing the name and creating the file.

Today, dosCarriedPath finds or assigns the DOS name a copied file will have in the destination directory. It returns that name as a full DOS path and keeps nothing else. createFile then calls dosResolve on that path with no flags, so it walks the directory again and looks the final part up on the host. That look-up finds nothing, because the name has just been assigned and dosNoteAbsent has already recorded that it is absent. For a copy of many files, this second look-up happens once per file and gives no new information.

My plan is this. When dosCarriedPath assigns a new name (the `given` case), and the destination directory is one the command follows with the same dirFd, I hand the resolved path to dosKeepNewName. createFile then resolves with resolveReuse so it can take the kept look-up instead of repeating it. I keep it only when normalizeDosName turns the assigned name into itself. That guarantees the stored last part is exactly what dosResolve would produce from the path. A name the table gives in any other form would make the kept look-up disagree with a fresh one, so in that case I fall back to a real resolve. I also store the normalized form as d.parts.back(), because resolved parts hold normalized names.

The main risk is a stale keep. If another program creates a file under another spelling of that DOS name between choosing the name and creating the file, the copy must find that file and must not create a second one beside it. The contract of dosKeepNewName promises the result only "while nothing changes". I still need to check that the reuse path in dosResolve is invalidated by the command's change tracking and by dosForgetResolved, not only matched by path text. The test should pin this down. One copy with nothing changed should create the file under the given name. A second copy, preceded by a file made outside under a differently cased host name, must open or refuse that existing file as a fresh resolve would. It must not create a duplicate.

The end of the copy loop is the second cost. copyOnce confirms a short last pass with one more readBlock. It does this because dosRead's loop stops both at end of file and at an error after some bytes. dosRead already knows which case it hit: n == 0 means the host reported the end. I record that in the open file as readToEnd, clear it at the start of every dosRead, and set it only on a zero-byte read. An error after partial data breaks out without setting it, so the copier still does its confirming read in exactly the case it exists for. dosReadReachedEnd returns false for an invalid handle, which also keeps the extra read.

Two smaller costs are in createFile. It calls hostJoin for the typedNewNames look-up on every create, even though the map is almost always empty. I guard that look-up with an emptiness check so no string is built. Alongside this, hostJoin and dosJoin reserve their sizes up front. normalizeDosName takes a string_view, so dosCarriedPath can pass the table's view without copying it.

For tests, besides the changed-spelling case, I want a copy whose size is an exact multiple of the buffer. There the last read fills the buffer, the end flag stays clear, and the extra read must still run and find the end. I also want to check that the error path still fails the copy rather than leave a shortened file.